A picvet that hangs stalls the scan, and callers cannot tell a killed validator from a plain rejection. Two Velkor copies started from the same program directory can also scan at once and overwrite each other's scratch files. Scans should survive a hung validator and refuse to share scratch files.

Today the validator exchange writes the candidate to tem.tem, pre-writes "0" to ini.ini, runs picvet and reads the verdict. It reports only whether picvet started, whether the verdict rejected, and a failure text. The time limit is the fixed kValidatorTimeLimitMs. So a validator killed at the limit looks the same as one that answered "0". The scan would then go on trying every further cut behind the same header and pay the full limit each time. I am adding a timedOut flag so the scan can judge no more cuts of that candidate. I am also adding SetValidatorTimeLimit, which returns the old limit, so a test can shrink the limit and restore it.

For the shared scratch files I am adding ScratchLockPath, a file in the program directory. A scan takes its lock at start and holds it until the end, and it reports clearly when another copy already holds it. Tests should pin two things. A hanging picvet must leave no pictures listed and still show the completion message. The scan must also take at least one limit per candidate, not one per cut.